The C++ sources are not laid out in one consistent style. Some short functions sit on a single line and others span several. Switch cases are packed as one-liners. Long expressions wrap at different widths from file to file, and some lines no longer match what the project's formatter produces. As a result, reformatting a file creates noise in unrelated reviews and makes real edits harder to spot. I want every C++ source and header brought into the single house style the formatter enforces, with no change in behaviour, so that later diffs only show real work.

Right now the error-handling file mixes layouts. `borrow_error`, `type_name` and `type_qualname` each fit their body on one line. `append_escaped` writes every `case` with its `out +=` and `break` on the same line. Several wrapped calls break well before the line limit the other code uses: the `PyErrStateFetched` return in `take` and the `maybe_panic` initializer, while the `PyErrStateNormalized` return in `new_with_cause` overruns it on one line. The same patterns appear elsewhere. There are one-line helpers such as `arg`, `none`, `try_iter`, `list_size` and the inline `str` and `into_pyobject` in a header. The wrapped `decode_utf8_lossy` calls overrun or split oddly, and the argument-binding code wraps `extract_arguments_tuple_dict`'s parameters across three lines.

The cause is that the code has drifted from a single formatter configuration. Probably different parts were written under different settings, or by hand. I don't want to pick a style for each file. I want to run the formatter over every C++ file so the output is whatever it produces. That means function bodies always go on their own lines, case labels and their statements are split, and wrapping fills lines up to the configured limit instead of breaking early. I still need to check that the formatter settings actually require these choices, so that running it again later leaves the files unchanged. Otherwise the churn just repeats. I could hand-edit only the worst lines, but that leaves the inconsistency in place, and the next automated pass would undo it.

This has to be purely a whitespace and line-break change. I need to confirm that nothing moves across a statement boundary. The `case` bodies in `append_escaped` keep their exact string literals and each still ends in `break`, so there is no new fall-through into `default`. Single-statement `if` bodies such as the `PyUnicode_Check` guard in `from_py_object_bound` get their return moved onto the next line, but they stay unbraced single statements. The expression regrouping in `maybe_panic` only shifts where the line breaks. The `&&` and the `!= 0` comparison on the `PyType_IsSubtype` result stay the same. The string concatenation in `too_many_positional_arguments` keeps the same pieces in the same order.

The change touches sources, tests and headers together: the error file, the test entry points, the conversion code, the string header and the argument extraction code. The whole tree should be handled in one pass rather than file by file. I should also look for any CI format check or pre-commit hook that points at the formatter, since it would start passing or failing depending on this. That is worth confirming rather than assuming.

No new behaviour needs a test. What matters is that the existing suite still passes unchanged, especially the escaping cases for quotes, backslashes, newlines, carriage returns, tabs and other control bytes. The same goes for the panic-subtype path in `take` and the lossy decoding helpers. A formatter check that reports no changes over the source tree pins the layout down so it does not drift again.